The rotating log already refuses a symbolic link that sits at the log path when it is first opened. But if the log is replaced with a link while the agent runs, the next rotation reopens the path and may write into whatever file the link points to. Rotation must never follow a link to another file.

An existing test, RefusesASymbolicLinkAtTheLogPath, covers a link that is present when OpenRotatingFile starts. Rotation is a second opening of the same path. If that reopen uses an ordinary append open, a link planted between the two openings is followed, and log text lands in an unrelated file. I plan to have both the first open and the reopen go through an append open that refuses links and anything that is not a regular file. Checking the path with a separate stat before opening would leave a gap between check and open, so the refusal belongs in the open itself. That open gets its own tests, including a dangling link that must not create its target.

For the rotating file, the test opens with a limit of 10 bytes and 3 backups, then writes exactly ten bytes. It removes the log and plants a link to a victim file that holds "keep". The next writes must trigger the reopen. Whether those writes report an error is not the point, so their results are ignored. After those writes, the test checks only that the victim still reads "keep". It skips where the open log cannot be removed, which is probably Windows, or where symbolic links are unavailable.